Every comparison or equality test in the interpreter allocates a new integer object just to hold 1 or 0. In a tight loop such as `while i < n`, that means one allocation per iteration, used once as the condition and then thrown away. Loading a local variable also hashes and compares its name text on every access, even though names read from code are interned. Hot loops pay for both costs. Comparisons whose result is only read as a condition or an operand should avoid creating a fresh object, and local lookups should make use of interning. Behaviour must stay the same.

Today `comparison` and `equality` pop their operands and call `pushfresh(newint(...))` for every result. There is already a mechanism for values that only a reading instruction will consume: `getreadonlyconstant` hands out one of a small ring of pinned scratch objects, and `readonlyahead` tells whether the next instruction only reads. That logic is wired into `pushconst`, though, and comparison results don't use it. I'll pull the slot-rotating part out as `scratchnumber()` and add a `pushtruth` helper. It writes the 1 or 0 into a scratch object when the result is sure to be only read, and otherwise falls back to a fresh int.

Deciding "only read" is the tricky part. There are three cases. If the next byte is `ifblock` or `whileblock` followed by a function operand, the truth value is consumed as a block condition. If the frame is empty, we are at the end of a loop's condition body. In that case the scratch value is safe only if the innermost pending continuation is a `whileblock` whose depth plus one equals the code stack size, meaning the loop reads this value and nothing else does. Otherwise I defer to `readonlyahead`. I also restrict all of this to `threads.size() == 1`, because scratch slots are shared and another thread could overwrite one before it is read. The ring is finite, so a value that survives past the read would be silently clobbered. That is why any doubtful case must use `pushfresh`.

For the lookup cost, `loadlocal` and `pointlocal` get their names from `getname`. I'm assuming those names are interned via nametext, which is worth confirming. With interning, `getinternedlocalvar` can let the root-slot cache hit on address alone when both the query and the cached entry are interned. This skips the string comparison. `getlocalvar` keeps the full comparison for callers that have arbitrary strings.

Tests should pin down several things. A `while i < n` loop and an `if a == b` must still branch correctly. A comparison stored into a variable (`x = a < b`) must keep its value after later comparisons, which proves the fresh path is still taken there. Nested loops must check that the depth check picks the right loop's condition. A multithreaded run must still produce distinct truth objects. Local variables shadowed through the program root must still resolve correctly after attributes are added, since that changes `shapechanges`.